When every connection slot is taken, the server picks the wrong connection to drop for a newcomer. It can favour an old request over an answer nobody is reading, and it judges progress by when it last wrote rather than by what the client took. Eviction should drop the connection that is truly getting nowhere.

Today, when all slots are held, eviction follows a fixed order. First comes a connection that is answered and lingering. Next is the oldest one without a complete request, as long as its bytes are not waiting to be read. Last is the answer stalled longest. That strict tiering means any incomplete request whose bytes are not waiting to be read is dropped before a stalled answer, even when the request's bytes arrived recently and the answer's client has taken nothing for far longer. "Answered" and "stalled" also seem to be measured from when this side handed data over, probably from the last write into the transport. By that measure, an answer still sitting unread in the system's buffer counts as done or as fresh.

I mean to merge the last two tiers into one. Among connections that are neither finished nor active, I want to drop the one silent longest in either direction: request bytes that stopped coming, or an answer its client takes nothing of. First place goes only to a connection whose client has actually drained its whole answer. A client still taking its answer should never be dropped ahead of those. Every timestamp then has to come from what the client took from the system, not from when we wrote. The callbacks that record progress need a look to see which event marks that. Tests should pin down three cases. A fully written but undrained answer must not count as answered. A long-idle reader must lose to a request that only just went quiet. A client slowly but steadily reading must survive while a silent peer exists.